The pred_corr option only accepts the plain predictor (0) or the predictor-corrector (1). We want it to also choose adaptive centering (2) and up to eight centrality correctors (3 to 10), because these cut iteration counts. Values outside 0 to 10 should be refused like other out-of-range numbers.

The ranges table gives real and integer keywords their allowed interval, with open or closed ends and a sentinel value that always passes. pred_corr has no entry today. A value such as 11 therefore gets through, even though the solver will only understand values up to 10. I am adding the entry {"pred_corr", 0.0, false, 10.0, false, -1.0}. It keeps the same form as the neighbouring entries, with the -1 "unset" sentinel like mufactor, so automatic_settings can still pick the default. I keep the table in alphabetical order: pred_corr goes before sigfig, and sigfig moves to its own line.

Other places must change too. mps_method must stop forcing pred_corr back to 1 when the value is 2 or more. automatic_settings should zero mufactor for those values. The help text and usage need the new meanings. best_settings gets a corrector choice. Tests should pin down that pred_corr=3 is accepted, that 2.5 and 11 are refused, and that every corrector value reaches the same optimum.